A few lines in the font loader run past the column limit the rest of the code keeps: the "Font not found" throw and the alpha-reading row pointer in the glyph trimming lambda. They should be wrapped to fit, without changing behaviour, so the formatter check passes and diffs stay readable.

In Font::load, two statements run past the column limit. One is the throw of VornError with kErrFileNotFound when TTF_OpenFontIndexDPI fails; its message joins name_, file.path and TTF_GetError(). The other is the line in the alpha lambda that casts s->pixels to a byte pointer, steps y * s->pitch bytes, and reads the row as uint32_t. Other files that were written at a wider width probably have the same kind of overflow: the SDL display, keyboard and sound code and the platform tests. The clean fix is to wrap every one of them at once, the way the formatter would.

I break after the first argument of the throw and after the assignment for the row pointer. Because these are layout-only edits, the tokens stay in the same order and the message text is byte-for-byte the same. No new test is needed. The existing text-drawing tests, and a formatter run that reports no changes, are enough to confirm it.